The local compartment generated for a site is labelled "<site name> local waters" (for the example site, "Example Coastal Site local waters"). In the results viewer's compartment selector, table headings and titles, sediment box names and validation messages, that reads like just another regional sea area and does not say this is the site's own local compartment. It should instead be named "<site name> (local compartment)", for example "Example Coastal Site (local compartment)", consistently everywhere the name appears: model data, compiled compartment lists, stored-run read-back, viewer selectors, tables and saved output.

Picking a site today gives the local compartment a name made of the site name followed by "local waters". That name then flows through everything downstream. CompileCompartments uses it for the water box and prefixes it with "DeepSed " for the deep sediment box. EvaluateSedimentation puts it in problem messages. ReadPelagoOutputCompartments and ReadPelagoForEvalor return it, and the results viewer lists it as the first compartment choice and as a heading in the all-compartments table and the run title. The suffix is the only thing wrong, so I will change where the name is composed, probably where the model loads site defaults, rather than relabel it in the viewer alone. A viewer-only label would make the selector text differ from the name that ReadPelagoForViewer matches against.

Every test that hardcodes the old string then has to expect "Example Coastal Site (local compartment)". That includes this viewer test's selector items, the grid row heading at row 7, the SelectorItems passed to SaveAllTables, and the variable-run title. It also includes the model, system, queries and recipe tests. A few of the longer expectations need rewrapping.

One edge case needs care. A queries test checks that the local compartment is still found when extra text follows its name. It used "(local compartment)" as that extra text, which the new name now contains itself. I will change the trailing text to something else, such as " as output", so the test still checks prefix matching and does not become a plain exact match. The case where local_output_compartment is set to 0 should still report "Could not find the requested compartment in the database." when given the new name.

The tests should pin down the new name in each place: LocalCompartment.Name after picking a site, c.CompartmentNames[3] and the "DeepSed " variant at index 12, the porosity problem message, the read-back compartment lists, and the viewer selector, grid heading and title. Numeric results must stay the same, for example the 4.00E+03 entry. Runs stored earlier under the old name probably still carry "local waters". Whether the viewer lookup relies on the stored name or on the output flag still needs a look.